When two stations edit or delete the same record at once, saving or deleting in a dataset fails with the database's raw lock or update-conflict error. Users see a cryptic engine message. Such a conflict should instead show a clear Bulgarian message: the record was changed or is held by another user, so try again shortly or cancel the changes. Code that checks for conflicts must still recognise these errors.

Right now TDataSet::Post builds a db::Statement, binds the write parameters and calls st.execute() directly, and TDataSet::Delete does the same. Any db::DbError from the engine propagates unchanged. For a row another station has changed but not committed, or is holding, that error is the engine's lock or update conflict. Its text is meaningless to an operator, and nothing distinguishes it from other failures at the UI level. I want a dedicated exception type for this case. It must stay a db::DbError, constructed by copying the cause, so its isLockConflict() and isUpdateConflict() predicates still answer. Callers that treat contention as retryable, such as the isContention check in the base data module and the new RunInUnit loop, then keep working. The type overrides what() and offers Message() with a fixed Bulgarian Text. I keep a std::string copy so that what() returns a stable pointer.

I could catch the error around the whole of Post, but that would also catch conflicts from reading or from StatementDone. So I wrap only the execute call in a small writeRow helper that rethrows non-conflict errors untouched. Post's existing check for zero affected rows on an update stays as it is. A test should force a lock conflict on Post and on Delete and check two things. The thrown EDataConflict should carry the Text and still report the conflict predicate. Other DbErrors should come through as they were.